Downloading a folder with many small files is slow. Only the next small file's transfer is started ahead while the current one is moved into place and recorded, so the queue of small files often runs dry between them. On top of that, each file pays again for finding the device's temporary directory and for recreating its target folder. Several upcoming small files should be in flight at once. Files must still be recorded in the same order as before.

Right now the manager keeps a single m_prefetch task and a single m_spareTask. prefetchNext looks only at m_subQueue.first(). onRemoveTask keeps a finished idle task for reuse only if no spare is held. So at most one small file is ever fetched ahead, which is not enough to keep the library busy. I'm turning both into lists. The prefetch list is bounded by a constant, kFilesAhead = 6, and the spare pool is bounded by the same limit. prefetchNext first checks that the tasks already fetched ahead still match the head of m_subQueue, position by position, and stops if they don't. It then fills the remaining slots in queue order and stops at the first entry that can't be fetched ahead: a walk mark, a folder, an empty or too-large file, or one already running or being deleted. downloadData takes the first prefetched task when its key matches the entry. Otherwise it calls cancelPrefetch, which now deletes every task that was fetched ahead. shutdown deletes the whole spare pool.

Separately, tmpDir() hashes the access and device ids on every call, and it is called several times per file. I'll cache the result for the last key behind a mutable QMutex, since tmpDir() is const and is probably called from task threads too. downloadData also remembers the last folder it made in m_madeFolder, so it skips mkpath while that path stays the same. A file's own task recreates the folder if it has gone missing. Tests should pin down that admission and store order stay the same with six files in flight, that prefetched tasks are cancelled when the queue changes, and that a device switch yields a fresh tmpDir.